Two logbook tools let a diver end up with a confusing log and no warning. If a range of dives is renumbered so that its new numbers collide with dives outside the range, numbers end up repeated and nobody is asked first. The user should be asked to confirm, told how many dives will share a number and where the repeats start. Separately, splitting a dive at a point with nothing under water after it (only surface time logged) produces an empty second dive of 00:00 and 0.0 m. Such a split should be refused with a clear reason, and the logbook should stay untouched.

Today renumberRange just applies the new sequence. If the new numbers land on dives outside the chosen range, the log ends up with repeated numbers and the user is never consulted. I want a separate, read-only check that the dialog can call before renumbering. It returns a question only when repeats would occur and nothing otherwise. I am keeping it apart from renumberRange instead of adding a flag to it, because the tool's result should not change. The caller decides whether to ask.

The check first returns nothing for ranges the tool would refuse anyway. That covers an empty book, a first number below the first dive's number, a last number above the last dive's number, or no dives inside the range; a reversed range like 4 to 2 falls into that last case. Otherwise it counts the dives in the range and works out the new last number. It then counts the dives outside the range whose numbers fall in the new sequence, and tracks the smallest of those. I use long long for the new last number so that a large start cannot overflow. The message names the range, the new start, the repeat count and the first repeated number.

Tests on a six-dive book need to pin down several cases. Renumbering 3–4 from 1 asks, and the text mentions 2 dives. Renumbering 4–6 from 3 asks too, because dive 3 keeps its number. A start that goes past every dive, renumbering the whole book, a range from 0, and a reversed range all give no question.

splitDive already refuses a cut where the diver is below kSurfaceBand. It does not check whether anything after the cut is below the surface. When the computer logged a long surface stay, the second dive is all zeros. I'll refuse when none of the samples after the cut exceed the surface band, with the reason "aucune mesure sous l'eau après ce point". As a backstop, I also refuse when the copy loop ends up with zero copied samples. The test builds a dive with one dip followed by surface samples. It checks that cutting at the last minute, and at every minute from 11 on the second dive, is refused, and that the dive records are unchanged afterwards.